Bad bass or arpeggio patterns in a score go unnoticed until the song is rendered. Each bar's arpeggio and bass line is parsed again from its text every time that bar plays. A pattern of the wrong length is never rejected up front, so it can read past the end of its steps partway through rendering. Melody and cadence are already checked when the sequencer is built. Bass, bass-lift and both arpeggio patterns should get the same check and fail with a clear error at that point. Parsing them once would also stop the repeated work per bar.

Right now the Sequencer constructor parses `score.melody` and `score.cadence` into member vectors and throws `std::invalid_argument` if they are not sixteen bars and two bars of eighths. It also walks the drum lines of `score.groove` and `score.lift`. The arpeggio and bass patterns are different. `Arpeggio` and `Bass` take a `const char*` and call `Parse(pattern, 8)` on every invocation, so every non-drum-break bar reparses one of the two `s_.arpeggio` strings, and bars with bass reparse `s_.bass` or `s_.bassLift`. Nothing checks how many steps come back. `Arpeggio` indexes `steps[i % 8]` and `Bass` indexes `steps[e]` for `e` below 8. If a pattern yields fewer than eight entries, those reads go out of bounds in the middle of rendering. If it yields more, the extra steps are quietly ignored.

The fix follows the pattern already set by melody and cadence. I parse all four patterns in the member initializer list, into `arpeggios_[2]`, `bass_` and `bassLift_`, next to `melody_` and `cadence_`. Then I check each has exactly eight steps and throw `std::invalid_argument` otherwise. One loop over pointers to the four vectors keeps the check short. I considered adding a size check inside `Arpeggio` and `Bass`. That would still parse per bar, and it would only report the problem partway through filling `dry_` and `send_`, not when the score is loaded. The members have to be declared after `melody_`/`cadence_` and before `dry_`/`send_`, so initialization order matches the initializer list and there is no reorder warning.

Beyond the constructor, `Arpeggio` and `Bass` change to take `const std::vector<int>&` and drop their local `Parse` calls. The call sites change with them. The arpeggio choice still keys on `rowsBAndReturn` but indexes `arpeggios_`. The bass call picks `bassLift_` or `bass_` on `bar.second`. `Drums` still receives `s_.lift` or `s_.groove` unchanged, since the drum bars are already checked and handled separately. Step values are untouched: entries below -1 are still skipped the same way, so a valid score should render sample-for-sample as before. I should confirm that `s_` keeps its remaining uses and that nothing else calls `Arpeggio` or `Bass` with a string.

For tests, I want one case per pattern: building a Sequencer with a seven-step or nine-step bass, bass-lift, first arpeggio or second arpeggio throws `std::invalid_argument`, before any rendering. A second test renders a known-good score and compares its output with a reference taken before the change, to confirm that parsing once is behavior-neutral. Another case should cover an intro, a breakdown and the melody rows at or beyond 2, so both arpeggio slots and both bass variants are exercised.